Pressing the keys help in the help window shows nothing useful today: there is no list of the keys the active window accepts. It should list each key of that window's accelerator table once, with the command the key gives, so users can find shortcuts without reading the menus.

Today a frame's own accelerator table is reachable only inside the frame code. frame_translate_accel looks up fd->accel in g_accels and passes the entries to translate_with. The keys help in the help code needs the same entries, named through key_name and command_name. I don't want it reaching into FrameData and g_accels directly. So I am declaring one internal function in this header that takes a frame and returns a copy of its own table as a vector of ACCEL. A copy keeps the help code independent of how the tables are stored.

The function returns an empty vector when the frame has no table, or when its handle is not found in g_accels. The help code can then go on to the window keys without a special case. A test should pin down that each key appears once, that the window's own commands come first, and that command names drop the mnemonic and the text after the tab.